The tree command's text-drawing functions take bare booleans for "verbose" and "styled". A call like line(node, true, true) or type_summary(nodes, false) gives no hint which flag is which, and two adjacent bools are easy to swap without the compiler noticing. The picker screen has the same problem with its styled flag, and so does the choice of whether raw fill values are kept. I want these call sites to read plainly and to reject a swapped argument at compile time, while the output stays byte-for-byte the same, including the existing tree tests.

Today append_node_lines takes (out, node, window, bool verbose, bool styled) and type_summary takes (nodes, bool styled). The test helper line() in this file mirrors them with line(node, bool verbose = false, bool styled = false, DepthWindow window = {}). As a result the tests are full of calls like line(c.node, false, false, DepthWindow{1, std::nullopt}) and line(node, true, true). To read them you have to remember the parameter order. Nothing stops a caller from passing styled where verbose belongs. The production call site does the same thing with style::enabled() as a raw bool.

The cause is simply that two unrelated yes/no decisions share one type. I'll give each decision its own type. For styling, the project already has a style header, so a Styled enum with yes and no values lives in style and is reused by the picker's screen_lines as well. What a node shows is particular to the tree, so it gets a scoped Detail enum with values line and verbose, declared in the tree header beside the function that uses it. I prefer scoped enums to a small options struct with designated initialisers. An enum can't be swapped with the other one, and it reads well at a call site. A struct would still let someone write {true, true}. The same reasoning covers drop_raw_values, whose bool becomes a Fills kept or dropped choice. That change belongs to the types code, which I need to check when I update it.

Inside the implementation, append_styled now compares styled == Styled::yes, and the early return becomes detail == Detail::line. The whole program decides on styling in one place, style::enabled(). A small console_styled() helper turns that bool into the enum, so print_type_summary and run never convert it by hand. In run, fills_shown turns into a Fills value chosen from options.json || options.verbose, which is the same condition as before.

Other places have to change along with this. The header needs the style include and a using for Styled, so callers can write Styled unqualified inside the tree namespace. The picker tests need a using style::Styled and their false/true arguments replaced. Any other caller of screen_lines, append_node_lines, type_summary or drop_raw_values needs updating, and I'll let the compiler find them. I must not skip that step, because a plain bool won't silently convert to a scoped enum.

In this test file I have to retype the helper and update its calls and the type_summary checks. line() becomes line(node, Detail detail = Detail::line, Styled styled = Styled::no, DepthWindow window = {}), and it still calls append_node_lines and term::terminal_text(out, true) as before. The defaults match the old false/false defaults. Each call moves over one to one: false becomes Detail::line or Styled::no, and true becomes Detail::verbose or Styled::yes. The type_summary checks get Styled::no and Styled::yes in place of the bools.

The tests should show that behaviour doesn't move at all. Every expected string stays the same, escape codes included: the styled TEXT line with its font detail, the dimmed tags, the verbose detail lines indented two spaces further, the empty "Summary: " line, and the dimmed styled summary. If these pass unchanged, the refactor kept the output exactly, and the compiler now enforces that the arguments are in the right order.